MIDI routed through our JACK backend from one program to another is delivered late. Today every input event leaves the process callback through a ring buffer to a separate thread, which hands it to the router. The router then sends it back out through a second JACK client. Each hop adds at least one period, even when the JACK graph is acyclic. We want the JACK backend to route events from its inputs to its outputs within the same process cycle, so that a route between two other programs adds no frame. The existing ring-buffer path should stay as the fallback when no such routing is set.

Right now the service opens two JACK clients. The main client holds the per-source inputs and our own virtual ports, and its process callback, processMain, pushes input events into a ring for the InputPump thread. The second client, named after the main one with " sends" appended, holds the per-destination outputs, and its processSends drains each output's ring into the port buffer. The split exists so that a program which both sends to us and receives from us does not form a loop in JACK's graph. The cost is that every routed event has to cross a thread and then wait for a later cycle of the sends client before it leaves. That means at least one period of added latency, and that is the delay we want to remove.

My plan is to fold everything back into one client, m_main, and route inside processMain. The engine compiles the router's configuration into an immutable RealtimeRouting and hands it over through setRealtimeRouting, and the backend advertises that it can do this with supportsRealtimeRouting. In the callback I read the current routing from an atomic pointer. Each input port's buffer, event count, read position and next event go into a fixed m_cycleInputs array, and routeInCycle merges them and writes each message through Output::writeNow into the same cycle's output buffer. drainInto now takes the cycle number, so queued ring data is written first and in-cycle writes follow with later or equal frames. writeNow refuses to write when the buffer belongs to another cycle. I accept the trade-off that a program which both feeds us and listens to us now closes a loop through this client, and JACK breaks it on one edge, costing that program one period. The header comment should say so plainly. Keeping the second client would keep the very delay I'm removing for the common acyclic case.

Routing targets are endpoint handles, so the callback needs a lock-free way from a handle to its Output. I'm adding a flat array of atomic Output pointers, m_realtimeOutputs, indexed by handle. Handles are numbered densely from kFirstEndpointHandle, so kMaxRealtimeHandles at 2^14 is ample, but lookups must still bounds-check and drop anything out of range. OutputPort gains a handle field so setRealtimeOutput can clear the right slot when a port is retired. InputSlot gains an atomic endpoint handle, which stays 0 until known, and the callback has to skip routing for such inputs.

The callback must never free anything, so routing objects need a lifetime scheme. setRealtimeRouting stores the new shared_ptr in m_routingOwner under m_routingMutex and publishes the raw pointer. The previous owner moves to m_retiredRoutings tagged with the cycle count at which it was replaced, and releaseRetiredRoutings frees entries only once a later cycle has finished. closeClient, after deactivation, nulls every realtime output slot and the routing pointer, and releases everything retired. There the callback no longer runs, so "all" is safe. I also need to make sure an Output pointer in the table stays valid at least as long as retireOutputs keeps the Output alive.

Other pieces have to move with this. openClient drops the sends client and its callbacks, and activates only the main client. Output's header gains the cycle-tracking fields. On the engine side, the engine keeps a map from input handle to token and recompiles a plan whenever the router changes. When no routing is set, input still flows through the pump as before.

Tests should pin down several things. A routed event leaves in the same cycle and at the same frame offset it arrived at. Ordering holds across several inputs merging into one output. Ring-queued sends still precede in-cycle writes within a cycle. A full output buffer drops the message rather than corrupting anything. Swapping routings under load frees nothing that is still in use. Closing the client clears all tables, and reopening works.